There are two rectangle-in-pixels types today. The sheet layout header has its own struct with a containment test and equality, and the twips helpers header has a bare struct with just the four fields. The layout code converts twips to pixels field by field instead of going through the shared conversion, and the painting and view code has to use the layout-specific name. The wanted outcome is one pixel-rectangle type, shared by the layout, the painter and the view, so the conversion and the geometry live in one place.

The sheet layout header declares `RectPx` with default-initialised `x, y, l, h`, a `contient` test and a defaulted `operator==`. The twips header has a separate `RectPixels` with uninitialised fields and nothing else. `RectTitre`, `RectNomJour` and `RectCase` return `RectPx`. The helper `rect` calls `TwipsVersPixels` on each of the four values one at a time. The painter's `VersQRect` and `Origine` helpers, `peindreTitre`, `peindreNomJour` and `peindreCase` all work in terms of `RectPx`.

Instead of keeping `RectPx` and making the twips header depend on layout code, I'm folding it into `RectPixels`, since "commun/Twips.h" is the lower-level header. It gets the default initialisers, `contient` and `operator==`. The layout header then includes "commun/Twips.h", and `rect` can just call `VersPixels` on a `RectTwips`. Adding default member initialisers keeps aggregate initialisation working, so the brace init of the `grille` rectangle in `CaseEn` still compiles. Any existing `RectPixels` values that relied on indeterminate fields now get zero. That is harmless, but I should still check the places where `RectPixels` is already used.

The rest is renaming. This file only swaps the type in its two helpers and three painters, and the view does the same in `rect()` and `rectCase`. Nothing about where things are painted should change, provided `VersPixels` rounds each field exactly as the separate `TwipsVersPixels` calls did. I need to confirm that before relying on it. A test should pin `RectTitre`, `RectNomJour` and `RectCase` for a few blocks and cells against their current pixel values. It should also check `CaseEn` on cell edges, because `contient` is half-open.